The HeldWriteLockStallsNoOne reliability test can fail on slow or loaded machines. Its own loop of panel events and chat round trips takes up much of the 3 s lock window it measures against. It should still prove the hub never stalls, with clear timing margin.

The test holds a write lock for about 3 s. It then sends `events` panel inputs, each followed by a chat round trip, and sleeps after each iteration. At the end it checks two things: the time since `locked_at` is under 3s, and the worst single round trip is under 1500ms. With 20 events and a 50ms sleep, the loop spends a full second just sleeping, before any send or round-trip time. So the "events themselves were held" check mostly measures how long the loop takes, not whether the lock blocked anything. On a slow runner it can probably cross 3s even when nothing was held.

I'd rather shrink the loop than raise the 3s bound. That bound is tied to the lock duration and is what makes the check meaningful. Ten events with a 20ms pause still interleave inputs and chats many times, enough to catch a stall. The sleep budget drops to a fifth of what it was. The 1500ms per-iteration bound stays as the sharp signal that no single event froze the hub.